The command-line reader pulls in the About dialog's header only to build the version string for --version. It should get that text from a shared place instead. That way --version and the About box always show the same text, and the parser stops depending on a dialog. The help text should also be checkable from tests.

Right now readCommandLine includes frm_about.h and calls versionText with the three QUILLMARCH_VERSION_* numbers, then prints "Quillmarch " plus the result. So a plain argument parser depends on a Qt dialog header, and every caller has to repeat the three macros. Since the dialog becomes AboutBox and fills its own version label, I'd rather put the version numbers and the formatting in a small version header. It would keep the three-number form for tests and add a no-argument versionText() that both places call. The printf stays the same, so the output can't drift.

The help text sits in an anonymous namespace, so nothing outside this file can compare against it. I'm making it a namespace-scope const char *const. A const object at namespace scope still has internal linkage, so command_line.h probably needs a matching extern declaration; that still needs a look. Tests should check that --version prints exactly "Quillmarch " plus versionText() and exits 0, and that --help prints helpText unchanged.